Every wizard window (symbol, hatch, text, pocket, leader) repeats the same few lines for handing control back to the main window, both on Exit and when closed by its title bar. I want one shared way to do each, so the windows cannot drift apart or forget a step.

Today each wizard form's Exit handler sets FocusReturnRequest to 1 and then calls drawwindow::BackToMainWindow with the focus flag true. Each OnClose handler re-enables Form_Nembrix if it exists and sets FocusReturnRequest. TForm_ElecSymb, TForm_Hatch, TForm_Text, TForm_Pocket and TForm_Leader carry identical copies of this. Pocket and Leader route Exit through a private backToMainWindow. I keep those as they are and change only their bodies.

I add two helpers beside BackToMainWindow in drawwindow. One does the Exit path. The other does the title-bar close path. I don't fold the close case into BackToMainWindow, because a closing form is already going away and only needs the main window enabled again. The order stays the same, with the request set before the hand-back. Any test should check both paths: after Exit, the main window is in front and focused with FocusReturnRequest set. After closing by the title bar, Form_Nembrix is enabled again with FocusReturnRequest set. Other wizard-like forms may still hold their own copies and need a look.